When `rzv import --match name` runs, a CSV row matches a participant only if name, first name and birth year are the same apart from letter case. So "Mueller" against "Müller", a typo, or a birth year that is one off quietly becomes a new participant, and the cup ends up with duplicates. The import should recognise the same person behind a different spelling. When a row is only similar to a participant, the import should stop and let the user say whether it is that person or a new one. New participants without a club should also get a default club that the user can set.

Today, matching by name builds a key from the case-folded name, the case-folded first name and the year taken from the birth date, and looks for an exact hit in a map of cup rows. Only letter case is ignored. Umlauts against their ae/oe/ue forms, ß against ss, accents, hyphens and swapped names all miss the key. A near miss, such as one letter wrong or a year one off, is never reported, so the row becomes a new participant with no warning.

I want to build the key from a folded person key taken from a shared person index, and use that index to find similar participants. A row whose spelling differs but folds to the same key is taken as that participant and listed under "other spellings". A row that is only similar gets a user choice through `--similar gleich|neu`. If the option is not given, the import lists these rows as open and stops with an error before anything is saved. This is safer than guessing. When several participants are similar, I pick the nearest: fewest letters apart, with a year apart counting as the furthest. An open row must not count as refused, so it stops its own check in a separate way and is left out of the refused rows. `--club` fills in the club for new participants whose row has none, with "vereinslos" as the default.

The help text of the `import` command has to list both new options and say which spelling differences do not count. Tests should pin down two cases. First, a similar row without the option stops with the error message and prints the similar-row line marked "offen". Second, the same row with `--similar neu` becomes participant 002 with the club "vereinslos".